The function that decides what a single calendar date looks like has grown into one long block. It collects the occurrences touching the day, works out whether bells ring at all, picks the day type, and gathers timed holidays and ceremonies, with a lambda in the middle and the "no bells" condition repeated in several places. It is hard to read, and hard to extend with a new kind of rule without disturbing the others. I want it broken into clearly separated steps. Every date must still get exactly the same bells, day type, silences, ceremonies and applied rules.

Today `SchoolCalendar::decide` builds a `CalendarDay` in one pass. It computes the day's start and end as midnight-to-midnight `QDateTime`s. It walks `yearOf(date.year())` and keeps pointers to occurrences that start before the day ends and either end after it starts or are zero-length and start within it. It defines a local `latest` lambda that finds the all-day occurrence of a given kind covering the day's start, preferring the later start and the later entry on a tie. It then decides bells in priority order: a forced school day first, then a holiday, then "outside school year" when school years are entered but none covers the day. Inside `if (day.bells)` it picks the day type. A forced school day that names a day type wins over a plain day-type entry that starts no later. Last, one loop adds timed holiday silences and ceremonies, and each of those checks repeats `day.bells` itself.

Nothing is wrong with the results. The need is structure. The three stages only share two things: the day's bounds with the touching occurrences, and the `CalendarDay` being filled. So I gather the bounds and the list into one small private struct, `DayView`, with `start`, `end` and `here`. Its builder, `viewOf`, keeps the same touch condition. `latest` becomes a private const member that takes the view, with the comment that describes it moving to the header. The three stages become `decideBells`, `decideDayType` and `addTimedParts`, each taking the view and writing into the day.

Another way would be to keep the lambda and split only the bells block. That would leave the repeated `day.bells` checks in the timed loop, though, and `latest` would still need to be captured by every stage. Passing the view also avoids any member state, which matters because `decide` is const and `yearOf` already caches into a mutable map. I keep the gate in one place: `decide` calls `decideBells`, and only if bells still ring does it call `decideDayType` and `addTimedParts`. A short comment there says that a day without bells has neither a timetable nor timed parts. With that gate in the caller, the `day.bells` checks inside the timed loop become redundant, so I drop them. `day.schoolDay` must stay in the holiday condition, because a forced school day still overrides partial holidays.

I check that equivalence holds. In the old loop `day.bells` was never changed after the bells stage, so testing it once up front is the same as testing it per occurrence. The day type was already decided only under `day.bells`. `decideDayType` recomputes the forced occurrence with `latest` as before, and `day.schoolDay` is set only in the branch where that occurrence exists, so the result is identical. The order in which rules are appended to `day.rules` stays the same: bells rule, then day type, then timed parts in occurrence order. Anything that displays or compares the rules therefore sees no change.

Edge cases to keep intact are the ones I must not disturb. A zero-length occurrence at exactly midnight still counts. A timed holiday overlapping midnight is clamped to between 0 and `SecondsPerDay`, and it becomes a half day when it reaches the end of the day. A ceremony that started the previous day is skipped because its start is before the view's start. Ties between all-day occurrences go to the later entry because of `>=`. The header needs the struct and the five new private declarations. No public interface changes, so callers need nothing.

Tests should pin down the observable output for a spread of dates. They should cover a forced Saturday school day carrying a day type, a holiday carrying a timed ceremony (no ceremony expected), an afternoon half day, a date outside any school year, and a timed holiday on a forced school day (no silence expected). Existing tests for `decide` probably cover much of this already. They should pass unchanged, which is the real check of the refactor.